The test sources, and the simulator header they use, do not follow one consistent layout. Some files open anonymous namespaces and classes on the same line, others do not. Small structs and helpers are squeezed onto one line, single-statement if bodies have no braces, and wrapped initializer lists break in arbitrary places. Running the project's formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and reviews get noisy. The files should be brought to the formatter's style exactly, with no change in what any test checks or how it behaves.

In the TCP step tests, the anonymous namespace opens with its brace on the same line. Two table-driven tests declare their case struct as an anonymous struct written entirely on one line, with several members crammed together. Some rows of the case tables wrap at awkward points: "a short block in one read" pushes Result::Failed onto the continuation line even though it fits on the first, and the "escape mark at the end of a read" row does the same with Msg::kReadFailed. The file also ends with a stray blank line. None of this is wrong for the compiler, but a formatter run over the file changes all of it.

The cause is that these files do not follow one consistent formatter configuration. The other test files and the simulator header show the same signs. They have one-line PrintTo helpers, `class SimUnit {` with unindented `public:`/`private:`, empty struct bodies closed on the same line, unbraced if bodies around EXPECT_EQ, and aligned trailing comments whose column no longer matches the longest member. The fix is to run the formatter over all of them at once, so that namespaces and classes open on their own line, access specifiers get a small indent, short functions are not collapsed, if bodies get braces, and long aggregate initializers that don't fit are rewrapped, some of them one element per line.

I could fix only the few lines that bother me today, but that leaves the next formatter run to produce the same churn again. Doing it mechanically and in one pass keeps the result reproducible. Anyone can rerun the tool and get no changes. The formatter configuration probably needs a look alongside this, so that the style it encodes (brace placement, brace insertion, access-specifier offset) is the one these files end up in. Otherwise the next run would undo this one.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical. That covers the escaped bytes like "\x7D", the std::string(…, 3) constructions with embedded zeros, and the expected reply texts. Rewrapping must only move tokens across whitespace. Adding braces around the EXPECT_EQ calls inside if statements is harmless and, if anything, safer with macros. Expanding the anonymous case structs keeps the same member order (name, kv, password, block1, message, step, and step, answer, message), so the brace initializers still bind to the same fields. The re-aligned trailing comments in SimFaults and around Memory[300] are comment-only.

For verification, nothing new needs testing. The existing suite should build and pass exactly as before: same test names, same parameterised instances, same expectations. A formatter check over these files should then report nothing to change. That check is what pins this down going forward.